Today a page reaches the shell only by POSTing to the bridge scheme, and each call is judged by the Origin and Referer headers the engine attaches to that request. Those headers do not reliably tie a call to the document that made it. A document that is unloading can keep the bridge's invoke and call it from its pagehide or unload handlers, and those calls must never be judged as the next, granted page's. Oversized calls must still be answered without stopping the shell. Pages should also be able to reach the shell through a web-process extension beside the program. Calls through either route must be judged by the calling document's own address.

Right now the header declares only the scheme route. The scheme is kemro-ipc, the endpoint is kBridgeEndpoint, and the body is the JSON {key, cmd, args} that parse_call checks against kMaxBodyBytes and a nesting limit. origin_from_headers turns the engine's Origin and Referer into an acl::Origin. An exact asset origin counts as local. Anything else is remote with the Referer as its address, provided the Referer lies within the Origin. Otherwise the address is empty, and no remote pattern matches an empty address. The weak spot is that the judgement rests on request headers, not on the document that actually issued the call. I probably can't guarantee that a call sent during pagehide or unload carries the leaving document's identity and not the next one's.

The plan is a web-process extension, shipped as a file beside the program. It forwards each call as a user message of the web view. The message is named kemro-page-call and typed "(say)": the document address as the web process knows it, plus the body bytes. The answer comes back as kemro-page-answer with a single string. The constants live in this header so the extension and the shell share one spelling.

With no headers on this route, I need origin_from_document to map a raw document address. An address under kemro://localhost/ is local. An http or https address is remote, with its fragment stripped. Anything else, such as blob:, data:, about: or an empty string, is remote with an empty address, so a blob document built by a backend page is still refused. I'm keeping the scheme route as the fallback for when the extension file is absent. I'm also rewording the origin_from_headers comment: a Referer within the asset origin is local, so the local case depends on the Referer and not only on the Origin. The file-top comment has to mention the second transport as well.

Beyond this header, the runtime has to load the extension, handle the message, and apply the same body limit. The tests should pin down several things. Grant tests should run under both routes. An oversized body should come back as "invalid page call: body too large" and the shell should keep running. Calls made from an unloading page of another host should never be logged as the granted page's, and the granted echo should report the granted page's own address.